The full-ledger export should keep writing each ledger's entries in a stable, readable order: by year, then calendar month (month names in any letter case, with unrecognised month texts after December), then main group and sub-group in Turkish alphabetical order, then Kimlik. The data layer's listing of all entries now comes back in no particular order. The order of the exported files must not depend on that.

Today tumKayitlariYaz writes rows in whatever order ButceVerisi::tumKayitlar returns, and its comment relies on that order. The data side now gives entries in no particular order. Amounts come as kuruş integers (tahminKurus, gerceklesenKurus) instead of lira doubles. So the export has to sort the entries itself, and the local kurus() conversion goes away. The ratio helper oran no longer belongs in this header. Tutar::oran takes its place, so the declaration here goes and tutarlariYaz calls Tutar::oran. Any other callers of DisaAktarma::oran still need a look.

Comparing Turkish strings with collation inside the sort comparator would be slow on large ledgers. Instead I give each distinct main group and sub-group name a rank once, using TurkceMetin::alfabetikSirala. I map each distinct month text through Takvim::ayNumarasi, sending anything that is not a month to 13. Then I sort compact integer keys, with Kimlik and the original index as tie-breakers. A test should pin down several things: income before expenditure; mixed-case month names ordering correctly; unknown months placed after Aralık; Turkish letters such as Ç, Ş and İ sorting alphabetically; and Kimlik breaking ties.